In TRecordingCanvas, FillRect and Rectangle each carry the same five lines that record a call and copy the rectangle's Left, Top, Right and Bottom into X1, Y1, X2 and Y2. Any fix to how rectangles are recorded has to be made twice and can drift between the two. I want that logic in one place, with the recorded calls staying exactly as they are now.

Right now FillRect and Rectangle each call Record with their own TKind, then set X1 from rect.Left, Y1 from rect.Top, X2 from rect.Right and Y2 from rect.Bottom, and push the call onto Calls. The only difference between them is the kind. I'll factor that into a private member, RecordRect(TKind, const TRect&), and have both public methods call it. I also need to declare it in the class's private section next to Record. It can't be const like Record, because it appends to Calls. I'm leaving Line and HorizontalLines alone. Their coordinates come from separate ints, not a TRect, so folding them in would mean a wider signature with no real gain.

Behaviour should not change at all. Each method still records one call with the same kind and the same coordinate mapping. The order of the recorded calls also stays the same. Existing tests that compare recorded calls for FillRect and Rectangle should pass untouched. If a test is worth adding, it should check that each method records its own kind and that an asymmetric rectangle lands in the right fields.